The web-fetch helpers still take and return wxWidgets strings. They also read proxy settings from one shared object and the tab site from separately configured state. Because of that, the page parsing and wget setup cannot be tested or reused without wx, and every window shares one mutable settings object. I want the fetch layer to work on plain UTF-8 text and to be told its proxy and tab site. Each main window should own its settings. The proxy dialog should hand its result back when OK is pressed. A dialog left open after its window closes must not touch that window.

Today the frame code calls web helpers that take and return wxString and wxArrayString. ShowProxy, Fetch, StartFetch and OnProxy all use an unqualified `ps`, which is probably a shared file-level or global ProxySettings. web::TabSiteAddress() takes no argument, so it must read the tab site from state kept somewhere else. The proxy dialog gets `&ps` and writes the new values straight through that pointer. It also stores the tab site on its own through web::SetConfiguredTabSite. The fetch layer therefore depends on wx types and on hidden shared state, and the tests have to convert between wxArrayString and std::vector<std::string> just to compare results.

My plan is to make the web layer speak UTF-8 std::string throughout, which the other side of this work already does. PageText then returns UTF-8, passing UTF-8 through and reading other bytes as Windows-1252. Parse and FilterLinks return vectors of strings. GetLongestPRE, FilterTags, DecodeReferences and SearchURL take and return strings. ProxyAddress returns a std::string, and TabSiteAddress takes the tab site as an argument. The frame converts at its end, using ToUtf8 from the utils header on the way in and a local FromUtf8 on the way out. FromUtf8 already exists lower in the anonymous namespace, but ShowProxy now needs it, so I move it up. Fetch gains a ProxySettings parameter, fills a std::string and converts it into the caller's wxString.

The frame keeps its own `proxy_` and passes it to ShowProxy, Fetch and WgetEnvironment, and its enabled flag to WgetArguments. The tab site now comes from `proxy_.getTabSite()`, so there is no second store to keep in step. I could have kept handing the dialog a pointer to the frame's member. But the dialog is created with no parent and wxDIALOG_NO_PARENT, so it can outlive the frame, and a raw pointer into the frame would then dangle. Instead the dialog takes a copy and a callback. The callback holds a wxWeakRef to the frame and calls setProxySettings only while the frame still exists. So the frame needs that setter, and the dialog header needs the callback type and the new constructor. The dialog now edits its copy, including the tab site run through web::KeptTabSite, and saves it with SaveWebSettings as before.

The member wrappers CantorelFrm::Parse, GetLongestPRE and FilterTags keep their wx signatures for their callers and just convert at both ends. Parse rebuilds a wxArrayString from the returned vector. In PollDownload the page stays a std::string. The links are converted only to append them to songCtrl and to build the sheet URL from `run.base`. The author and title are converted to UTF-8 for FilterLinks. OnFilter calls web::FilterTags and DecodeReferences on the UTF-8 text directly instead of going through the wrapper.

The edge cases I need to watch are around encoding. FromUtf8 on bytes that are not valid UTF-8 would probably give an empty wxString. Because PageText guarantees UTF-8, pages in Windows-1252 should still come through. Positions reported in the GetLongestPRE trace must stay counted in characters, not bytes, now that the text is a byte string. Unterminated blocks or blocks cut inside a multibyte character must drop whole characters rather than split one.

The tests should compare web::Parse results directly against vectors of strings, with no conversion helpers. They should keep the case where "città<pre>è</pre>" traces character positions. They should add unterminated cases after a multibyte character, such as "é<pre>èa" and "é<pre>è", to pin the end marker and check that no partial character leaks into the result. WgetEnvironment and ProxyAddress should produce the same host:port value as before.